If I draw strokes while the stroke renderer is still starting and then save, the saved file can lack their ink. Saving and exporting should wait until those strokes are fully drawn, keep the window responsive meanwhile, and let me cancel the wait.

Today maybeSave calls endStroke and landHeldStrokes on the canvas so that strokes it held become part of the scene before the save question is asked. writeSceneFile then builds a SceneWriter and writes straight away. Strokes the canvas pushed while the renderer was still starting only get their ink once the renderer stands. Until then, holdsStrokes probably stays true, and a write made in that gap stores strokes with no ink. Export is exposed to the same race through checkedForExport.

I am adding a single waitForStrokeInk helper. It returns at once when the canvas holds nothing. Otherwise it runs ModalWait::until behind an export-style progress dialog and polls holdsStrokes until it clears; the dialog has no real progress value. writeSceneFile calls it before creating the writer and returns false on cancel. checkedForExport chains it after settleOpenChecks. I chose a modal wait that keeps repainting over blocking the thread, because the renderer may need the event loop to get going.

The comment in maybeSave needs a note that the save now waits for ink. Tests should check three cases: a save with held strokes writes ink, a save with nothing held never shows the dialog, and cancelling the wait leaves the target file untouched.